The two-window cockpit window is drawn through the kit, but the kit builds prepare and complete its page the same way everywhere. The software kit build needs the page cleared to black and its renderer flushed afterwards. The D3D build needs the page keyed so the 2D drawing survives and the panel is read back. Each build should handle its own cockpit page correctly, and the OpenGL build should keep opening and drawing its own cockpit window.

Right now the simulator has no per-build say in how the cockpit window's frame pass starts and ends, or in whether that window is the kit's at all. The OpenGL build opens and draws its own window in its own context. The kit builds draw it with a second renderer from createRenderer. They differ too: the D3D build wants the page filled with kSzenenSchluessel and the renderer's colour cleared, then a readBackUnderKey afterwards. So I am adding three virtual hooks on Backend, with free wrappers that go through currentBackend(). That way the frame loop can ask the build instead of branching on it.

For the plain KitBackend I am giving the simple defaults. drawsCockpitWindowWithKit returns true. beginCockpitPage clears the page to 0, black. finishCockpitPage calls renderer.flush() so the drawing lands in the page. D3DBackend overrides both page hooks, and GLBackend returns false and leaves the hooks empty. The cockpit-window caller still needs wiring, probably in Cockpitfenster.h. A test should check that the kit cockpit page starts black, holds the rendered panel after the finish step, and that the GL build never opens a kit cockpit window.